When a second copy of tonvale is started while one is already running, the running window often fails to come to the front. This happens because the proof of the user's launch action, the startup id, is lost before the hand-over to that window. When the running instance cannot be reached at all, the second start quits silently. Later starts should reliably raise the running window, and any failure should be reported instead of ignored.

Today InitInstance claims the single instance. If that fails, it passes only the file path to AskRunningInstanceToActivate and exits with 0, whether or not the request arrived. The running window then raises itself, but the window manager will probably refuse to focus it without the startup id of the new launch. Qt removes that id from the environment when QApplication connects to the display, so by the time AnalysisApp runs it is already gone. The proofs have to be read in main before QApplication is constructed and handed to the app. I am giving AnalysisApp a SetLaunchProofs setter and a stored ActivationRequest member rather than reading the environment inside InitInstance, because by then it is too late. This header needs single_instance.h for the type.

InitInstance then copies proofs_, sets file_ on the copy, and sends the whole request. If the request cannot be delivered, it prints the problem to stderr and returns 1. A test should check that the startup id taken before Qt starts reaches the request together with the file.